The bending design today judges a girder only by SNiP II-23-81*. Strength, shear and reduced stress use that code's formulas and clauses, and deflection is held to one fixed span/n for the whole girder. Users who work to SP 16.13330.2017 cannot get checks under its formulas and clause numbers. On multi-span or cantilevered girders they also cannot limit deflection by each span's length. I want the design to follow the chosen code and deflection rule, so the verdict and report match the standard the user designs to. SNiP results must stay as they are.

RunDesign builds its list of checks the same way every time. It pushes "bending" (5.12, formula 28) against Ry·γc, "shear" (5.12, formula 29) against 0,58·Ry·γc and "reduced" (5.14*, formula 33) against 1,15·Ry·γc. For "reduced" it uses the web-edge stress from WebEdgeReducedStress where that can be found. After those comes one "deflection" check: 1/ratio from DeflectionRatio against 1/Progib, with clause "13.1". Nothing in it looks at the design code or the deflection rule in DesignInput. So a user who picks SP 16 still gets SNiP's formulas, and a limit by span still gets a single span/n.

The fix is a branch at each of the two places that depend on the choice. When in.Code is Sp16, I hand the strength part to AddSp16StrengthChecks, which appends its own checks. Those are formulas (41), (42) and (44) of 8.2.1, with Rs = 0,58·Ry and the web-edge test at 0,87/(Ry·γc). The existing SNiP block moves unchanged into the else branch. Keeping SP 16 in its own unit seems better than threading the code through each StressCheck call, because the formulas, the web-edge treatment and the plastic reserve all differ. Interleaved conditions would muddle both codes. The SP 16 unit still wants to build checks the way SNiP does, so LargerExtreme and StressCheck come out of the anonymous namespace and are shared rather than copied. The header probably needs to declare them, and that still needs a look.

For deflection, when in.DeflectionRule is BySpan I push the check that DeflectionBySpanCheck builds from in.Points, in.Spans and in.Section. The fixed-ratio check stays on the other branch. Under SP 16 it takes the clause "1/n" instead of "13.1": the span/n there is the user's own number, taken from the loads code's table, and not a clause of SP 16. That clause is not a number, so the report has to stop putting its clause prefix in front of it. It should print such a clause as it stands.

Some edge cases. The loop that marks every strength check NoData when in.Ry is 0 or less runs after both branches, so it must also cover the SP 16 checks. It does, because it walks the whole vector built so far, before deflection is added. AppendStabilityChecks still runs last in both cases. Under SP 16 the plastic reserve needs Ryn, which is why DesignInput gets Ryn (−1 when the table gives none). The span rule needs the SpanLayout, so that field is added too. Check gains Detail for the factors used, and an optional GoverningSpan naming the part of the girder, its largest deflection and its limit fu. The report has to suppress its old SNiP-only stress lines when the code is SP 16 and its deflection line when the code is SP 16 or the rule is by span, and title the checks block by the code's name. Ry lookup and the grade name also depend on the code now.

The callers that fill DesignInput have to pass the code, rule, Ryn and spans. That includes selection as well as the report, since both judge a section by this one result. Those call sites still need a check.

The tests should pin down several things. For an I20 of C245 at γc 0,9, SP 16 must give exactly four checks. The reduced stress at the web edge, about 160,313 MPa at M 30, Q 40, must win over the larger-moment and larger-shear points and sit under 216/0,87. The clauses must be those of formulas 41, 42 and 44. The same girder under SNiP must keep 28, 29 and 33. A by-span run must report the governing span with its deflection and limit.